The edited-data fixture used by the delta-format tests only contains isolated single-byte edits spaced thousands of bytes apart, plus a block insert and move. Real inputs often have clusters of small changes separated by short unchanged gaps. That is exactly where match extension and literal handling can go wrong, and today nothing exercises it. The fixture should also cover such clusters, and the pinned output digests should be updated so they lock in the encoder's behavior on them.

Right now EditedData() starts from 300000 bytes of noise. It flips one byte every 5003 positions starting at 777, inserts 3000 fresh bytes at 100000, and cuts a 20000-byte block at 200000 to move it. Every substitution is isolated, so the encoder always sees a single mismatching byte followed by a long run of matching data. The interesting case goes untested: several mismatches only a few bytes apart. There the encoder has to decide whether to bridge a short match or emit a literal run. I want to add clusters at a stride that does not line up with 5003, say every 25013 bytes from 1500. Each cluster gets changes at offsets 0, 2, 5, 9, 14 and 20, so the gaps widen step by step. I'll XOR with 0x21 so every touched byte really changes, which plain assignment would not guarantee. The clusters are applied before the insert and the block move, so their positions refer to the original buffer and stay in bounds, since i + 20 stays well under 300000.

Because the data feeds every "data" case in SecondFormatIsPinned, the digests for kSmallest, kSmallestByAnchors and kSparse all change, and I need to regenerate them. The "code" cases use separate inputs and keep their digests. Other tests that call EditedData() probably only check round-trips, but they still need a look to confirm none of them pins sizes.